The batch activity run should give every animal a row in the --summary file, even when its sun table cannot be written (for example, an animal without GPS fixes). The progress line should also make clear that the summary file only gains a row per animal.

In write_outputs, the summary row is added only after the sun block. That block returns early with an error when writing the sun table fails. It probably also stops early when an animal has no fixes. Either way, an animal whose sun table is not written never gets its rhythm_summary_row, so the herd's summary comes out short. I will move the summary block ahead of the sun block rather than make the sun block keep going. It needs nothing from the sun code, and the early returns stay as they are. This also puts the summary file before the sun table in the listed outputs. I will add " (a row)" after the summary file's name, because the file is shared across animals and this run does not write it whole.

A test needs a herd where one animal has a fix and one has none, run with --summary and --sun. It should check that the summary has a header plus both animals' rows, with NA figures for the one-day animal. The stdout line should read "sum.csv (a row), …-sun.csv". Stderr should report the skipped sun table.